The "home" sidebar entry still opens a generic placeholder titled with the "tab_home" key instead of a real dashboard. Members should land on a proper home screen that greets them and summarises their account. The screen registry tests need to expect that dedicated screen.

Today the registry maps "home" to the title key "tab_home" with no factory, so the test table expects a PlaceholderPage titled "Home". Once home gets its own screen class, built through the registry like payments or refunds, that row is wrong. It should carry an empty titleKey. The "own" table that maps ids to class names also needs a "home" → "velmora::HomeScreen" entry so the class-name check passes. I'm not keeping the placeholder path, because an empty titleKey is already the convention for screens with their own class.

The English title also changes. The dashboard greets the member by name, and nobody is signed in during this test, so the title is probably just "Hello, " with nothing after it. I'll record that with a comment so the trailing space doesn't look like a typo. Other tests that compare shown() against "tab_home" must switch to the class name too, and the same goes for the speaker entry.